When a trip plays several recordings back to back, the last picture of each recording freezes on screen for a moment before the next recording starts. This happens because the file's sound runs slightly past its pictures. The handover should happen as soon as the last picture ends, so the trip plays smoothly.

Today SegmentEndMs handles a segment that runs to its recording's end, within TripModel::kRoundingMs, by ending it at the file's real duration from m_playback.DurationMs(). It does this because the listed lengths are whole seconds and the pictures are not. That duration covers every stream, though, and the sound usually outlasts the pictures by part of a sound frame. During that tail the last picture sits frozen on screen while the next recording waits. The fix is to prefer the end of the front recording's pictures. The source has to track that value: it takes it from the video stream's start plus duration, raises it as packets arrive, falls back to the measured length when headers give none, and caps it at the duration. The playback then exposes it, with 0 meaning unknown.

In SegmentEndMs I take the pictures end only when it is positive and not past the real duration, or when the real duration is itself unknown. Otherwise I keep the old fallbacks. I avoid taking the smaller of the two values, because an unknown value of 0 would win. Tests should cover these cases:
- A file whose sound is longer than its pictures hands over at the end of the pictures.
- A file with no known pictures end keeps the duration.
- A segment that does not reach its recording's end still ends at its listed end.